Pages our EMF recorder writes come out partly blank in Inkscape. Lines, rectangles, ellipses and fills drawn with the default black pen or white brush disappear. The same happens to anything drawn after a restore brings the device context back to its defaults. Inkscape starts a page with no pen and no brush, and it draws only with objects the file itself creates and selects. Other readers fill in the stock defaults, so they hide the gap. Every drawing record should have a pen and brush that the page created and selected, so the page looks the same in every reader.

Today TEmfRecorder::SyncPen returns early when written_.penValue already equals want_.pen, and SyncBrush does the same with brushValue. TWritten starts with pen and brush handles of 0, meaning the stock default. Its penValue and brushValue start as the stock black pen and white brush. So a page that only ever asks for the default pen or brush never emits EMR_CREATEPEN, EMR_CREATEBRUSHINDIRECT or EMR_SELECTOBJECT before its LineTo, Rectangle, Ellipse or FillRect. The recorder assumes the reader starts from GDI's defaults, and Inkscape does not.

The fix is small and belongs in the Sync functions. Each one should skip only when a created object is actually selected and already matches: written_.pen != 0 && penValue == want_.pen, and the same test for the brush. I could instead select stock objects or emit a create at the start of every page. That would cost records on pages that never draw, and it would still miss the restore case. The handle-is-zero test covers both. Once penValue and brushValue have this meaning, their comments in TWritten need rewording: the values count only while the handle is non-zero, and the stock defaults are never drawn with. A short comment above SyncPen should say why Inkscape needs this.

The restore edge case matters. After Save, SetPen and Restore, the recorder's written_ state presumably returns to handle 0 with the saved state. That is probably how the saved-state stack already works; I should confirm it. With the new condition, the next LineTo creates a default pen again instead of trusting the stock one. This costs one extra create and select per page in the common case, which is fine. The existing UnchangedStateIsNotWrittenAgain test should still pass, because repeated identical draws find a non-zero handle. The libUEMF structural check and the LibreOffice comparison should stay green as well.

The test replays the emitted records. It maps each created pen and brush handle to its record type and tracks the selected pen and brush. That tracking keeps a stack that pushes on EMR_SAVEDC and pops on EMR_RESTOREDC. Every LINETO, RECTANGLE or ELLIPSE must then have a created pen selected. Every BITBLT, RECTANGLE or ELLIPSE must have a created brush selected. The scripts cover a default-pen line, default-pen-and-brush figures, a default-brush fill, and a line after restoring. An EXPECT_GT on the drawn count makes sure each script actually draws something.